After a recipe is saved, the next search treats the store as changed and reads it all again, picture data included. On a large store with pictures, the first search after every save is slow. A successful save should bring the search's knowledge of the store up to date, so that the following search need not re-read what was just written.

Today SaveRecipe builds a snapshot. With no picture path it calls SaveRecipeValues with a null source. With a picture it runs the save under a progress dialog. On failure it shows SaveFailureMessage and returns false, and on success it returns true with nothing more. The save itself knows exactly where the new records went and what they hold. The search side, though, sees only that the file changed, and it probably scans the whole file again, pictures and all. The fix is to have SaveRecipeValues hand back, through an optional out-parameter, the start offset, the key and the values it wrote, and to pass that to ExtendStoreIndex from store_index.h.

Letting the index re-scan only the appended tail is the other option, but it would still read the picture bytes back. The save already has the texts and the picture's size in hand. The index must be extended only when the result is Saved. SaveRecipeValues clears the out-parameter on entry and fills it only when the save succeeds, so a failed save leaves it empty. Saves with and without a picture must both pass the out-parameter. Tests should check that after a save, searching and opening every result matches the oracle: texts, picture bytes, and the extension.